A still scrolling backdrop is drawn whole every frame, even when nothing on it has moved and only a few sprites or some text were drawn over it. The surface is filled, the tiles and backdrop pieces are blitted again, and the frame is then compared as a whole to find what changed before presenting. On menu and title screens that is a lot of repeated work for an unchanged picture. I want the backdrop redrawn only where something else drew over it last frame, with the screen still showing exactly what a full redraw would, and presenting limited to those areas.

Today the surface defers its fill: `Fill` only records a colour, and `PrepareArea` either finishes the fill or notes an opaque area (up to `kMaxCovered`) to skip clearing it. `TScrollBackground::Render` then draws every tile plus the backdrop pieces. Nothing records what was drawn, so every frame must start from the clear and be drawn in full.

The cleanest place to learn what was drawn is the surface itself, since blits already announce their area through `PrepareArea`. I will add a write log there: each announced area is appended, and finishing a fill logs the whole bounds, so a cleared frame forces a full redraw next time. The log turns itself off past `kMaxLogged` entries. A clip rectangle on the surface lets the background redraw one logged area at a time: it clears that area to the fill colour and runs the normal draw clipped to it. The blitters' `Clip` must honour `Clip()` rather than the surface bounds. Tracking dirty regions in the sprite engine instead would miss anything drawn outside sprites, such as fonts.

The edge cases are all about pixels the log no longer describes. `Resize`, `Lend` and move-assignment must drop the log, the clip and any kept state. A new `Fill` drops what was kept. The background may only reuse the pixels when it is the first layer (`Untouched`) and when what it would draw is identical to last frame: same surface, clear colour, tile, rounded position, backdrop flag and map cells. Text drawing does not announce its area today, so `DrawText` has to call `PrepareArea`, and return early when it is fully clipped. `KeepPixels` cancels the waiting fill and remembers the restored areas, so that `Flip` can hand the restored areas plus the later-logged ones to the change tracker as the only places to compare. When a frame is not presented, `Flip` must forget its change history, and the `TakeLentPixels` comment needs updating.

Tests should check that a second identical frame gives the same pixels as a full redraw. They should also check that any change in the look, a resize or a lend falls back to drawing whole, and that overflowing the log disables it.